Exporting the view to SVG or PDF places each layer's raster image in the file. Arrow and streamline layers therefore blur when the export is enlarged. Those layers should come out as real vector shapes that stay sharp at any size. Other layers can keep exporting as images.

Today every layer has only `draw`. It blits `context.source` of the layer's image into `context.target`, so a vector painter gets a bitmap. The arrow layer already holds what it needs to produce shapes: `vectorData`, `vectorCounts`, its transfer function's colour table, `arrowSize` and `arrowNormPerc`. I plan a virtual `drawVectors` on the base layer that falls back to `draw`. Arrows and streamlines override it. A separate virtual is better than branching on the paint device inside `draw`, because on-screen drawing keeps the fast image path. The override translates to the target's top-left and scales by target size over layer size. It then calls a new `ArrowRenderer::paint` with the same parameters `render` uses. It treats `context.source` as the whole image, which I document. It draws nothing when there is no vector data or the size is empty.

In `ArrowRenderer`, I split the placement loop out of `render` so that raster and vector output place the same arrows. The vector output groups the arrows into one path per colour, which keeps files small. I also expose `arrowSizeFactor` and `lengthBlend` so an exporter or test can read them. A test should check that the painted paths cover the same arrows and colours as the raster output.